Typing "db" or "SHOW DB" at the admin client is rejected as an unsupported command, so no request reaches the server. These names should reach the show db command, return the server's synchronous DB listing and send real requests.

Today the test expects "db" and "SHOW DB" to come back with the same unsupported text as the other names in the table. The request count is one, which is probably the only request that gets sent, from "show stat bridge b". The companion command tests now require every spec in admin_command_specs() to have a build function. Both "db" and "show db" map to id 85 and code 126, so the show db group is part of this build and its short name should work.

I'll update this server test instead of leaving the aliases on the unsupported list. I only check that each reply starts with "Synchronous DB:\n", because the rest of the listing depends on server state. Each alias sends one request, so the total rises from 1 to 3. The separate empty-reply check pins down that the show stat case still fails silently with an empty reply.